Restarting proxy port detection can go wrong because the old detection thread is deleted outright, and the restart may be triggered from inside one of that thread's own reports. The old run should end cleanly, anything it still reports should be ignored, and a dropped run must never overwrite the results of the run that replaced it.

Right now `restartDetection` calls `delete m_thread` and then creates a new thread with `newThread()`. The comments rely on deletion to end the run and throw away its queued results. Destroying a `QThread`-based object while it is still running is not sound. It is even worse when `restartDetection` runs inside a slot handling one of that object's signals, because the sender gets destroyed while its report is still being delivered. So I first make the new object current, then call `requestInterruption()` on the old one and `wait()` for it. Every wait inside the run is supposed to give up within a fraction of a second once asked, which keeps the block short. I still need to check each wait in the run to confirm that. Finally I call `deleteLater()` so the old object is freed only after control returns to the event loop.

Because the old object stays alive a little longer, its queued results are no longer dropped along with it. The result slots therefore have to ignore any emission whose sender is not `m_thread`, and I probably need to change those handlers too. I am updating the comment on `newThread()` to match. A test should restart detection from inside a result callback, check that nothing crashes, and check that late results from the old run never overwrite the new run's state.